The UI script language can tap a view only once, and it has no way to perform a rotation gesture. This means script-driven tests cannot reach double-tap or triple-tap recognizers, or rotation recognizers, even though the harness can produce those gestures from C++. Scripts should accept an optional tap count of 1 to 3 (`tap <selector> [count]`) and a `rotate <selector> <radians>` step.

Today `runStep` handles `tap` and `longpress` in a shared branch. Once the target view is resolved, `tap` calls `UIHarness::tap(v)` with no point and no count. `longpress` reads an optional third word as seconds. `UIHarness::tap` already takes a point and a count, as the gesture test's direct calls show. So the only gap is in parsing. I'll read `w[2]` through `number` and default to 1 when it is absent or does not parse. I'll pass `std::nullopt` for the point so the tap still lands at the view's centre. Counts below 1 or above 3 get the message "tap count must be 1, 2 or 3" rather than being clamped, because a script that asks for 5 taps is probably wrong. A fractional value is truncated by the int cast.

For rotation I'll add a separate `rotate` command next to `pinch`. It needs an angle and returns "rotate needs an angle in radians" if the angle is missing. There is probably no `UIHarness::rotate` helper, so I'll get the window myself and convert the bounds midpoint to window coordinates. Then I'll call `UITouchDispatcher::rotate` and spin `UIHarness::runLoopOnce()`. The script-format comment in the header needs updating for both commands. The test should pin down that `tap tag=9 2` returns an empty string and that a double tap is delivered at the centre point.